Loading the delimited text data file drops data without a word. A value longer than its string field is cut. A value under a header column that names no field is ignored. An overlong line loses its tail. A header that matches none of the table's fields loads nothing at all. A caller that writes the table back over the file then destroys data it was never told about. Callers need to ask a load what it left out, and where. Callers that do not ask must see no change.

Today `LoadFromDelimitedFile` reads the lines and matches the header pieces to fields, leaving a null entry in `columns` where nothing matches, and lifts read-only fields. Then, for each record line, it appends a record, splits the line, and calls `SetText` on every matched column whose piece is not empty. Anything that does not fit goes away quietly. Every column is checked against the column count first, and `ListIndexError` is raised if a line has too many pieces. So the loss happens in several places, and none of them tells the caller.

I want a second overload that takes a report, and I keep the old one exactly as it behaves now. Both will call one private `LoadDelimited` that takes a pointer. A helper object, `TLoadWatch`, is called at the header, at each line and at each piece, and, beyond keeping the line's record number, returns at once when the pointer is null. That way callers that ask for nothing pay for nothing. I prefer this to making `SetText` or the field classes report truncation. The loss of a column or a line is not a field matter, and keeping the watching beside the loop keeps the whole account in one place. The watch clears the report in its constructor, so a stale report never survives. This covers the early return on an empty file. Because the report is filled as the loop runs, it still holds what was seen if the load stops on an error, which the header comment promises.

At the header, a string field's column records its name and `Size()`, and a longer non-empty piece counts as a cut value. I compare byte length with `Size()`; whether that matches how `SetText` cuts probably needs a look. A null column is reported as unmatched only when its name is empty or `FindField` finds nothing. A name that finds a field the file never holds, such as a calculated, lookup or blob field, loses nothing, so it is not reported. `NoFieldMatched` is set only when every column is null and record lines follow. A header alone loses no data.

A line counts as cut when more than 1000 characters follow its first delimiter. A line without a delimiter never counts. Record numbers are the line index, so the first record line is 1, as the report type says. Each entry counts a record once. A map keyed on the list and the name remembers the last record noted. Two columns of one field share one entry and do not count the same record twice, and `FirstRecords` stays ascending and stops at five.

The declaration of the careful file writer moves to `base/files.h`, and `base/classes.h` now includes that header. `SaveToDelimitedFile` keeps calling `WriteFileAtomically` as before. Here I only add `<map>` for the watch.

Tests should check these cases:
- A clean load leaves `Empty()` true.
- A value one byte over its field's size is reported, and one at the size is not.
- Two columns naming the same string field give one entry that counts each record once.
- A column with an empty or unknown name is reported, and one naming a calculated field is not.
- `NoFieldMatched` is set only when record lines exist.
- A line with exactly 1000 characters after its first delimiter is not counted, and one with 1001 is.
- `FirstRecords` stops at five while `Count` keeps growing.
- A second load into the same report starts clean.
- A load that ends in `ListIndexError` still reports what came before.